Two test fixtures for the lab request form each carry their own copy of the same helpers. One helper reads the workstation host name. One reads the work lines as "nurse workstation exam type section". One writes an earlier line. The copies have already drifted: one query selects extra columns that it never uses. I want a single shared version of these helpers for both fixtures, so that a change to how lines are read or seeded happens in one place.

Right now LabFormDatabase and LabRequestFormTest each define here(), lines() and earlierLine(). here() runs SELECT HOST_NAME() and returns the Host column. lines() reads LABORATORY.tbLabRequestForm ORDER BY LineID. For each row it joins UserID, Workstation (shown as "here" when it matches the host), ExamCode, Type and SectionID with spaces. earlierLine() inserts a row with ExamCode OLD, Type N and SectionID HEM for the given nurse and workstation. The LabFormDatabase query also selects AccountNum, DoctorCode and RequestDate, but the output never uses them. So the two versions give the same strings and differ only in dead columns.

I'll move all three into free functions in a shared support header under the testsupport namespace. Each takes a db::Connection. The fixtures keep their member names as one-line forwards, so no test body has to change. Each member passes conn(), which hides whatever connection the fixture owns. The shared query only needs the five columns it formats; the extra ones can go. The new header and its source need to be added to the test support build, which still needs a look. Existing assertions on lines() in both suites already pin the format, the "here" substitution and the LineID ordering. They should pass unchanged, and that is the check that the merge kept behaviour.